On monitors scaled other than 100 %, the shell menu's item image is loaded once at the primary system's check-mark size, so it comes out the wrong size where the menu opens. The navigator's header text can also look squeezed, because some systems leave a stock font's width unscaled. Both the menu image and the header's font should match the scale of the monitor they show on.

Today StockFontAt returns the stock object itself when the DPI equals StockFontDpi(). Otherwise it copies the LOGFONT and scales both lfHeight and lfWidth by dpi over StockFontDpi(). A stock font that carries a width the system never scaled gets that wrong width multiplied, which distorts the face. Setting lfWidth to 0 lets the face keep its own proportions. The header also wants a made font whenever it is not at 100 % or the stock fonts are not made for the base DPI. It should not get the stock object just because the navigator's DPI happens to equal StockFontDpi(). So I split out FaceAt, which always builds a font at the scaled height with lfWidth 0. StockFontAt stays a thin wrapper that keeps its old shortcut. The header comment has to state that FaceAt's result is always the caller's to release.

For the menu, GetSystemMetrics(SM_CXMENUCHECK) only knows the system DPI. I add MenuCheckSize(dpi), which looks up GetSystemMetricsForDpi at run time so older systems without it fall back to GetSystemMetrics. The menu code then caches one bitmap per size under a lock, since the shell may build menus on several threads. A test should check that FaceAt at the stock DPI still yields lfWidth 0. It should also check that MenuCheckSize at 96 matches the plain metric.